When a dialog opts out of Enter pressing the focused button, Enter on any focused push button currently runs OK instead. That means a mouse-focused key button on the remote keypad cannot be pressed with Enter. What is wanted: only the focused cancel button ignores Enter, so a stray Enter never abandons the dialog's work, while every other focused push button still responds to Enter.

Today, when a dialog overrides EnterPressesFocusedButton to return false, Enter on any focused push button is treated as the OK command. The intent was to stop Enter from pressing a button by accident. In practice it is too broad. On the remote keypad, after a key button such as MUTE is clicked with the mouse it keeps the focus, and Enter on it runs OnOK instead of sending the key. The only button where an accidental press really costs something is IDCANCEL, which abandons the dialog's work. So I narrow the meaning of false: Enter on the focused cancel button does nothing at all, neither OK nor cancel. Any other focused push button is pressed by Enter as usual.

I also document in the handler comment that, with the focus outside an edit, a bare mnemonic letter presses a button like Alt+letter does. The Win32 dialog manager does this anyway. The keypad test should pin the new behaviour down. Enter on a radio still calls OnOK once. Enter on the clicked MUTE key sends its frame and does not raise okCalls. Enter on the focused close button leaves okCalls unchanged and the dialog still running.